The ANSI parser drops every control byte from the text it emits, including bytes 28 to 31 (0x1c–0x1f). Those four should pass through unchanged so whatever reads the output can still see them. Other control bytes, such as 26, should keep vanishing.

The parser's escape table already states how it treats raw bytes. Control bytes like \r, \x07 and \x7f are dropped, and high bytes such as \xe9 become dots. The 0x1c–0x1f range is probably caught by that same control-byte filter and lost today. I want a narrow exception for exactly 28 through 31. I won't loosen the filter for everything below 0x20, because the existing row still requires \r and \x07 to disappear. Byte 27 is ESC and must keep starting escape sequences, so the kept range has to begin at 28. That still needs a look in the parser's byte classification.

The test should pin both sides of the boundary in one input. That means 0x1c, 0x1d, 0x1e and 0x1f appear verbatim between "a" and "b", while 0x1a between "b" and "c" vanishes. The output carries the default {a0a0a0} colour prefix, and no warning is expected. The existing control-byte row stays as it is and guards against over-widening.